The native diagonal grouper does not behave like the pure-Python grouping code when a gate's attributes are computed by Python code. Its admission and absorption steps work from a copy of the gate's qubits that the caller read beforehand. They also fetch the group's remote-qubit list even when the decision never needs it. A gate or group whose properties have side effects can therefore end up with a stale qubit list, or see its attributes read in a different order than the Python version reads them. The native path should read each attribute when Python code would, and reach the same results.

Today `DiagonalGrouper::admits` receives a `QubitList` that its caller has already built from the gate. It wraps that list in a `GateObjectView` and reads `remote_qbits` eagerly through `HeldListed`. `absorb` also gets that pre-read list and a `bool` side. In the first-gate branch it copies ctrls, sets `qbits` from `gate_qubits.source`, sets the matrix and copies the name. In the merge branch it fetches the group's diagonal and the gate's diagonal through getters, then reads only the group's own qubits fresh, and uses the stale gate list for the size check, the distinctness check, `union_old_shared_new` and `diagonal_product`.

That is where the trouble comes from. The diagonal getters can run arbitrary Python, for example a subclass property that reassigns `gate.qbits`. The old comment already admits this for the group's side. The group's qubits are re-read for exactly that reason, but the gate's are not. So the product is computed against qubits the gate no longer has, or the size check rejects a diagonal that fits the gate's current qubits. On the admission side, reading `remote_qbits` up front, before the kernel consults it, gives a different read order than the Python loop, and it reads the list even when the decision never reaches it.

I mean to drop the pre-read list from the interface entirely rather than patch in one extra re-read. `admits` gets only the gate. It builds `GateObjectView(gate)` so the qubits are read on demand, and passes `ListedWhenAsked` for `remote_qbits` so that list is fetched only when the kernel consults it. The bundler fallback `admits_as_bundler` loses its qubit argument to match. In `absorb`, the gate's qubits become a second fresh `read_qubits` taken right after the group's own, after both diagonal getters. The first-gate branch goes through `adopt(self, gate, record, false)`. This is probably a helper shared with `BasicBundler`, which passes `true` so the flag is copied. Here the group is already marked diagonal by `build`, so the first gate's matrix lands as its diagonal. The side argument becomes a handle that this class ignores, so the signature matches the bundler's, where truthiness is now evaluated inside.

This cannot be done in this class alone. `BasicBundler` and `PartialBasicBundler` change the same way, and `PartialBasicBundler` reads its blacklist lazily as well. The caller that dispatches to `admits`/`absorb` has to stop building the list. The `qubit_list` helper goes away, and the control-grouping code gains `targets_of`/`controls_of` overloads that read `gate.qbits` themselves. I should still check every other caller of these virtuals for the old signatures. The duplicate-qubit check and the two size checks stay. They now run against the fresh gate list, so a getter that leaves qubits and diagonal inconsistent still raises.

Tests should use a gate whose diagonal or matrix property rewrites its own `qbits`, and check that the merged `qbits` and diagonal match the rewritten list. They should record attribute access order on both the group and the gate and compare it with the Python reference. They should check that `remote_qbits` (and the blacklist) is not touched when admission is decided without it. A first gate absorbed into an empty diagonal group should leave `data` equal to the gate's stored diagonal, with ctrls and name copied.